When a push fails, the waiting changes sit out a retry back-off that can last minutes, even after the backend is reachable again. Waiting changes should go as soon as the backend answers any request, and the member should be able to send them at once by pressing "N waiting".

Today a failed push arms m_retryTimer, and the queue is pushed again only when that timer fires or when connectivity comes back online (and only if not offline). If the network hiccup is brief, a page load can succeed while the rows still wait out the full delay. I want one entry point, pushNow. It stops the timer, resets m_nextRetry to the first delay in m_retryDelays, and starts processSyncQueue if the service is registered and the session is logged in. It is Q_INVOKABLE so the indicator can reach it through SyncManagerService::sendWaitingNow.

For the automatic path, I hook into ApiClientEvents::backendAnswered. ApiClient emits it only on the first good answer after a transport failure or a 5xx, not on every reply. I also act only while a retry timer is active, so normal traffic does not trigger pushes. A failed read must send nothing extra. The test pins that down, then checks that a successful read empties the queue with exactly one more POST and leaves no retry scheduled.